Under AddressSanitizer, the test support replaces the global operator new and delete with its own counting versions. That clashes with the sanitizer, which owns those operators and checks that memory comes back through it. Sanitizer builds should run cleanly, and the allocation-counting tests should skip there instead of misbehaving.

Right now the helper file defines every form of global operator new and delete unconditionally. New goes through Allocate, which bumps g_allocations, and delete calls std::free. SAllocationCounter snapshots g_allocations at construction so tests like aFrameAllocatesNoMemory can assert that a frame allocates nothing. AddressSanitizer wants its own operator new in place and tracks what it hands out, so our replacements conflict with it. I will guard all six overrides with #ifndef __SANITIZE_ADDRESS__. That macro is how GCC signals ASan. Clang probably needs a __has_feature check too, which I should look at.

With the overrides gone, g_allocations never moves, and a counting test would pass without testing anything. A silent pass would hide that, so I'm adding a static SAllocationCounter::Counts() that reports false under the sanitizer. Each counting test then calls GTEST_SKIP when it returns false. Other tests that use the counter also need that guard.